The asset generator's driver source has two lines that run past the project's column limit: the one-line AssetGroup constructor and the per-group timing computation in main. Reformat them to fit the configured style so formatting checks pass, without changing behaviour.

Right now the AssetGroup constructor is written on a single line with its body inline. The loop in main that times each group computes the elapsed milliseconds with a std::chrono::duration expression that sits entirely on the same line as its declaration. Both exceed what the formatter allows. Probably a format check or a formatter configuration change is what surfaces them. Nothing about the logic is wrong. The constructor still registers the writer in Groups() under the given name, and each writer still runs, gets timed, and gets reported through printf.

I want to match exactly what the formatter would produce rather than hand-wrap the lines differently. That way rerunning it leaves the file unchanged. So the constructor body moves onto its own line, and the duration expression breaks after the assignment. There is no semantic change, so there is nothing new to test. A rebuild and a clean run of the format check are enough. Other files may need the same treatment, and those still need a look.